The data checker reports what the game's readers log by reading back the message log's ring, so it loses lines once a file produces more than the ring's 60 and cuts every line to 79 characters. A script with many faults, or with a long name, gets an incomplete or truncated report. The checker should report every logged line, whole, however many there are, and the game's own log should behave as before.

Today `check_file` notes `log_next_line`, runs the check, and `report_since` walks the ring from that slot, trims the padding and prints each line. The ring holds `log_line_count` lines of `log_line_chars` characters, and `add_log_line_parts_color` resizes the composed text to that width before `add_log_line` copies it in. So anything past 79 characters is gone before the checker sees it, and a file that logs more than 60 lines overwrites its own earliest ones. Enlarging the ring would change the game. Reading it back more cleverly cannot recover what was cut or overwritten. So I'll let the log accept an optional function pointer. When it is set, `add_log_line` hands the text and kind to it and returns without touching the ring, and `add_log_line_parts_color` skips its resize. The game never sets it. The checker sets it once in `main`, collects lines into a vector that it clears per file, and prints them in place of `report_since`.

Empty text still writes nothing, since that check comes first. In the log's own test, I'll log more than `log_line_count` long lines through the sink. Each must arrive whole with its kind, and `log_next_line` and `log_lines[0]` must stay untouched. In the checker's test, 60 and 75 faults in one script must each be reported in full, with no "could not be read" line.